When a section frame's modification ends, the editing model still holds the saved frame values. A later abandon, even in another editing, can write those old values onto an unrelated section. The saved values should exist only while a frame is under modification and be forgotten when editing ends.

Today TEditionCoupe holds sauve_ as a plain TCadreCoupeSauve that is always present. RetientCadreCoupe fills it, and RendCadreCoupe calls sauve_.RendA on whatever it contains. DebuteEdition and FinEdition reset the flags and the handle but leave sauve_ alone. So after an editing ends, the values of the last section held are still there, and a later RendCadreCoupe can give them to a different section. A default-constructed value cannot tell "nothing kept" apart from "something kept", so I make sauve_ a std::optional. Sauve() then returns a pointer that is null outside a modification, which keeps callers from reading stale values. I keep the existing reference-returning shape out of it.

In the model, DebuteEdition and FinEdition reset sauve_. RendCadreCoupe returns false and leaves the section untouched when nothing is kept. Any window code that reads Sauve() probably needs a look for the pointer form. The FinEdition and RendCadreCoupe comments in the header need updating too. A test should drive the model through TientCadreCoupe and RetientCadreCoupe and check that Sauve() is not null. An abandon should give the values back. After FinEdition, Sauve() should be null and RendCadreCoupe should change nothing.